The fiscal-period services (reading the period and its label, rebuilding the month list, loading a company) reach for the program's global database connection and the session's current company, and each pops up its own warning box titled with the program's name. That makes them hard to test and awkward to run for a company other than the current one. I want each of them to work on an explicit connection and company, and to report its failure message back to the caller instead of showing it. Callers not yet converted must keep working unchanged for now.

Today `CurrentPeriod`, `CurrentPeriodOf`, `CurrentNendoLabel` and `CurrentSessionYear` read WK_COMPANY through `gcnKaikei` and return an empty result when it is null. `SetDayInputData` takes a cid or falls back to `TheSession().cid()`. `ResetCompanyData` takes a cid. The failures go through a local `warn` that calls `platform::MsgBox::show(gstrSoftName, ...)`. So the period code is tied to three globals: the connection, the session's company and the message box. The company code sits on top of it (`change_kanjo_data`, `SwitchCompany`, `ReadCurrentKisyu`, `LoadCompanyList`) and has the same ties.

The code already points to one fix, which is more overloads: a `CurrentPeriod(platform::Connection&)` here, a `SetDayInputData(cid, ...)` there. That only moves the problem around, because the message box and the connection would still be global. Instead I give every service a `const LedgerContext&` that carries the connection (`ctx.cn`), the company (`ctx.cid`) and the way to report (`ctx.fail`, `ctx.failDbAccess`). `failDayInput` and `failReset` then tell the context rather than show a box. With the company in the context, `CurrentPeriodOf` no longer needs a cid argument, and `SetDayInputData` no longer needs its two forms. A caller that loads some other company passes `ctx.forCompany(id)`. Filling WK_COMPANY from T_COMP_MAIN becomes `LoadCompanyRow` in the company code, and the `ResetCompanyData` comment points there.

I keep the context-free forms in a marked block at the end of the header, so that start-up, the company screen, year-end and journal import keep compiling until each one gets a context. They probably just build a context from the globals, but I still need to check how each of them reports its message. The file's opening comment changes from "shows its own warning" to "tells the context its own warning". The no-transaction contract stays: callers begin, commit on true, roll back on false. In the company code, `SwitchCompany` now returns `Result<Done>` through `ctx.done()`/`ctx.failed()`, and it still rolls back so that the company that is still current stays loaded. `LoadCompanyList` also takes the context but does not read its company, because the list chooses that itself.

Edge cases. If `ctx.cn` is null, the readers return an empty `PeriodRead` and `SetDayInputData` fails with its message. `CurrentPeriod(ctx)` reads whichever company the WK_COMPANY row belongs to. `CurrentPeriodOf(ctx)` gives a nullopt period when the row is missing or belongs to another company. `CurrentNendoLabel` and `CurrentSessionYear` give nullopt whenever no period is read. `ResetCompanyData` with an id that has no company row leaves WK_COMPANY empty and the rest unchanged, and that still counts as success.

Tests should run against a context whose `fail` records messages rather than showing them. They should check these things:
- The `SetDayInputData` and `ResetCompanyData` failure texts reach the context and nothing is shown.
- `SetDayInputData` leaves T_DAY_INPUT untouched when its first INYM already equals firstYM. Otherwise it rebuilds the list from firstYM to lastYM, capped at `kMaxMonths`, and always writes the first month.
- `CurrentPeriodOf` returns nullopt for another company's row, while `CurrentPeriod` still returns that row.
- The old forms still behave the same for unconverted callers.